Several of the imaging library's test files each carry their own identical copy of a seeded byte-noise generator. The tests should share one definition so the copies cannot drift apart, and each file's generated inputs, and so its expected results, should stay exactly the same.

Right now this Gaussian test defines its own `noise(n, seed)` in an anonymous namespace. It steps the state by seed * 214013 + 2531011 and keeps bits 16..23 as each byte. The sharpen, geometry, artistic, lane-path, noise-effect and neighbourhood test files have the same body word for word. If one copy ever changes, the expected results in one file quietly stop matching the others, and nothing would notice. The shared fixtures header already holds seeded image helpers such as `random_rgba` and `seeded_rgba`, so the generator belongs there as `fixtures::noise`. It should return `Pixels` with the same step and the same byte extraction.

I'd rather not rename the call sites or bake in fixed buffers. A `using fixtures::noise;` placed where the old function was keeps every local call unchanged, and `Bytes` stays as a local alias. I still need to check that `Pixels` is the same `std::vector<uint8_t>` as `Bytes`, so assignments and comparisons keep compiling. Because the step is copied exactly, every seed should give the same bytes as before, and the existing expectations act as the regression test. A small check that one seed yields the same first few bytes would fix the sequence in place.